Tests can only set a symbol's book as an explicit bid and ask, and candles come only from trades or canned candle data. We need a control that feeds a series of past prices into the built candles, and a way to give a mid price so each venue's book lands on that symbol's own tick. That keeps simulated prices consistent with the exchange's tick rules.

Today the shared control helpers can set candles wholesale and set the ticker, and the "price"/"symbol" controls take a literal "bid" and "ask". A test driving a price walk across venues has one mid value, but each venue's symbol has its own tick, so copying the mid into bid and ask yields off-tick books. There is also no way to seed a past price series into `market.candles` without writing out full candles. I'll add a history helper that steps a timestamp from `start_time` by `step_ms` and calls `AddPrice` for each entry in `prices`, floored to `rules.tick_size` because real trades sit on the tick. When the tick isn't positive it passes the value through. The book stays where it is.

For the book I'll return a pair: plain bid/ask when no "mid" is given, or else bid = mid floored to the tick and ask one tick above. The floor keeps the bid at or below the mid. That helper takes the tick explicitly, and a tick of zero would give a zero-width book, so callers should probably pass the symbol's tick only when it is set. The controls in each venue still need to call these helpers. Tests should pin the flooring, the bid at or below the mid, the one-tick width, the timestamps, and that the history leaves the book unchanged.